Recomputing all members should store each Shandong or Qingdao curve member's coefficient of variation (standard deviation over mean) as its earlier value, so batch statistics can use it. Other curves must keep their stored value, and the current view's value must not change.

Batch statistics only report a coefficient of variation for the Shandong and Qingdao curves. So I want RecomputeAllMembers to refresh EarlierMemberCV for those members from their freshly computed fStdDev and fMean. I also want to check whether it already does that, and I will fill it in where it does not. I am keeping this out of MemberCV. That holds the value for the member currently on screen, and overwriting it during a bulk recompute would change what the open view shows. Members on other curves should keep whatever EarlierMemberCV they had, rather than being zeroed.

The test sets up two members. Member 0 is on the Shandong curve, with five areas of identical readings and a preset MemberCV of 0.25. Member 1 is on the national curve, with a preset EarlierMemberCV of 0.5. After the recompute, member 0's EarlierMemberCV should exactly equal fStdDev divided by fMean from its result record, using the same float division. Member 1 should still have 0.5, and member 0's MemberCV should still be 0.25. The test first asserts that fStdDev is positive, so the ratio is not trivially zero. The Qingdao curve probably deserves a similar check.